The DialOnlyRig test that reads the dial with serial PTT while the rig is never keyed is unreliable. It waits on the live state of the fake serial lines while the worker thread is still driving them, so it can race with that thread. It also does not check that keying really went through the serial line. The test should confirm keying and unkeying without touching the lines mid-run, then check the serial history afterwards.

Right now the test starts the worker with a notifier that ignores everything, switches tx_active on, and polls `lines.any_raised()` until a line goes up. After reading the dial it polls for the lines to drop. Those polls read the fake serial lines from the test thread while the worker thread is writing them. That is probably a data race, and it depends on when the state is sampled. The engine already reports PTT transitions through `WorkerNotifier::keying`, so the cleaner signal is a local notifier that stores each transition in an atomic and lets the test wait on it. It keeps `rsid_report` as a no-op.

The notifier only shows that the engine believes it keyed. It does not show which path did the keying. So after `stop_worker()` and after the fake devices are torn down, no other thread is touching the lines and I can safely read `lines.log()`. I expect an "rts 1" entry there, and `any_raised()` should be false at that point. To stop the port-open sequence from polluting that history, I clear the log right after `ptt_port_open` and before the worker starts. The existing checks stay as they are: rigctld reports "0" for `t`, the proxy saw more than two commands, and it saw zero PTT commands. Together they still pin down that CAT PTT was never used. The test needs `<algorithm>` for `std::find` and `<atomic>`, which may already be included.